When a scene file offers a choice (which frame, which frameset) and the user dismisses the picker instead of choosing, the dialog just closes. The half-opened file stays as it was and its name stays in the window title. Dismissing a picker should leave nothing open, exactly as if no file had been chosen.

Today PickerDialog::build writes QML whose onAccepted runs the caller's handler and then destroy(), but whose onRejected only calls destroy(). The caller therefore has no way to react to a dismissal. The opening sequence in SceneOpener, meanwhile, has already begun loading the file and naming the window after it, so a cancelled picker leaves that state behind. The QStringList overload builds the text, and the std::vector overload forwards to it.

I want to give both overloads an extra QML snippet for rejection. It goes into an onRejected block ahead of destroy(), the same way the accept handler sits ahead of destroy(). A plain string is enough, because rejection needs no index or label, unlike the AcceptHandler callback. Both overloads and their declarations in the header have to change. SceneOpener passes sceneView.reset() for the frame picker and the frameset picker. The other callers of build probably need a look, to decide whether an empty snippet is right for them. A test should dismiss a picker and check that the view gets reset and the title clears.